The keyboard's music lighting modes do not respond to the audio the computer is playing. Once the main window is up, the levels from audio capture should reach the connected keyboard and drive its music lighting, including the beat ripple on loud music. Capture should stop cleanly when the window closes, without touching a controller that is being torn down.

Right now the main window owns the device workers, the tray and the pages, but nothing in it receives audio capture's notices. So the keyboard controller never sees any levels, and a music mode such as the beat ripple stays dark. I want the window to own a link object that capture's window posts to. It should be created lazily when the fit timer fires, after fit_to_monitor and update. It should not be made in the constructor or in initialise(), because the window only counts as ready once it is fitted. The link reaches the devices through a callback to presence(), not a stored pointer, because presence is null before initialise(). Creation returns early if the link already exists or the window is exiting. That way a repeated fit or a late timer during shutdown does nothing.

Teardown order matters. In the destructor the link has to be reset before stop_workers() and before the devices are released. Otherwise a notice arriving on the capture thread could reach a controller that is already going away. I'll declare the member right after devices_, and give it a comment saying the link is gone before the devices. Capture notices arrive on their own thread, so the link has to accept copy_data from that thread. It should also drop payloads of the wrong size. I'll expose music_link() so a test can reach it.

The test plugs in a keyboard and sets the beat-ripple audio mode in its profile. It waits for the link to exist, then sends alternating loud and quiet notices from a separate thread, each one paired with a wrong-sized notice that must be ignored. It passes if the keyboard records at least one beat ripple.